Almost every test in the window-help test fixture begins by calling start() with no arguments. The one test that doesn't, RestingOnAControlShowsItsTipUntilAClick, may start the window differently. The repeated call adds noise, and it is easy to forget, which leaves a test poking at a window that was never started. The help tests should get a window that is already started with no adapter, exactly as before, so each test body holds only what it checks. A test that needs an adapter should still be able to start the window again with one.

Today WindowHelpTest derives from ConfigDialogTest. Each test calls start() itself, sometimes with a comment saying what the bare start means: no adapter, so the gyro buttons such as ReadFromGyro are disabled, and the speed selector sits on "Generic", a fast servo with no slow mark. NothingToExplainWaitsForNoTip, TheSlowServoMarkShowsForSlowSpeedsOnly, RestingOnTheMarkShowsTheSlowServoTipUntilThePointerLeaves, ANoticeFollowsItsBoxWhenTheWindowMoves, ThePaintedPicturesCoverNoControl and AScreenReaderReadsTheHelpOfAControl all open with the same plain start(). I can't tell from here what the first test does. It probably starts with an adapter, because it needs enabled gyro controls to rest on.

The fix is to base the fixture on WindowTest, which I take to be a fixture that starts the window without an adapter in its setup. I still need to check that it exists and does exactly that. With that base I can drop every bare start(). I keep the comments that explain a precondition, rewritten as plain statements, because the asserts that follow still rely on them. The other option is to write a SetUp override in WindowHelpTest that calls start(). That would repeat what WindowTest already provides, so reusing the shared base is better. A comment above the class notes that the window comes up without an adapter and that a test needing one starts it again.

The risky edge case is a test that calls start() a second time, for example with an adapter. That only works if start() can run on an already started window. It must tear down or replace the first dialog cleanly, leaving no stale timers or tip widgets behind. tipWaiting() looks up the "timer256" child of tip(), so a leftover tip from the first start would confuse it. I need to check start() for this and adjust it if it assumes a single call. I also have to confirm that WindowTest still gives access to dialog(), control(), pick() and typeAndTab(), which ConfigDialogTest supplied before.

No new test is needed. The existing tests pin the behaviour once they pass unchanged on the new base. NothingToExplainWaitsForNoTip asserts that ReadFromGyro is disabled, which confirms the adapterless start. TheSlowServoMarkShowsForSlowSpeedsOnly asserts that the speed index is below kSlowSpeedPosition - 1, which confirms the default servo. Whichever test restarts with an adapter exercises the double start.